Today a grid takes typed keys and F2 into whatever cell happens to be current, even one the program picked. So when code sets a row and hands the grid the focus, or the focus passes through, a stray keystroke can quietly overwrite a value the user never meant to touch. Keys should open only a cell the user chose, by clicking, arrowing, paging, Tab or Enter. A cell set by the program should wait for such a choice, and the documentation should say so.

Right now editing opens on any typed key or F2 into the current cell, however that cell became current. focusInEvent deliberately makes no cell current, but whatever the program set earlier through SetRowCol, or another window through setCurrentCell before handing over the focus, is fair game for keystrokes. My fix is to remember whether the current cell was the user's choice, in a cellChosen_ flag that NoteCellMove sets from both SetRowCol and currentChanged. A depth counter, entered around mouse presses and movement keys, decides whether a move counts as the user's. It is global, not per grid, because a handler reacting to a click or Enter may move cells in this grid or another, and those moves should count as chosen. Focus is the awkward part. If the focus leaves for another control in the same window, even one that hands it straight back, the choice has to end. If a message box, a list, a menu or another program takes the focus, the choice must stay. FocusChanged can tell these cases apart by comparing now->window() with window(). Tab and Backtab into the grid count as choosing the cell the grid shows, so focusInEvent records tabbedIn_, SyncFocus acts on it, and focusNextPrevChild gets an override too. In frmAxisDesign I should replace the direct setCurrentCell call with SetRow, so it goes through the same path as other program moves.

The test should pin down that after SetRowCol and setFocus, neither a digit nor F2 opens the editor or changes the text. It should check that Down, a click on the current cell, and Enter through a handler that moves down each make typing work. It should check that SetRow and a focus round trip through another control end the choice, that activating another window does not, and that Tab into the grid does choose.